When the graph reloads and the table is rebuilt right after it, with no event-loop turn between them, their read slices run back to back and the window freezes for too long. The table build should count its first slice from the work before it, including opening the sources and reading their first batches. It should yield first when it follows another read or its slice is already used up, so the window stays responsive.

In TableBuilder::build the ReadPacer is created only after the row names, the sources and the header sink are set up. It starts just before the row loop, so opening the sources and reading their first batches fall outside any slice. The pacer's shared slice clock is also where a read learns that another read just ended without an event-loop turn, and it lets a pacer wait before anything is opened. For either to matter here, the pacer has to exist and call begin() before the first source is touched. I move its construction up, right after the period limits are set. If begin() answers false, the window is gone, so I set out.abandoned and return at once without opening anything.

The statistics path gets the same treatment: one pacer with begin(), shared with the ratio line instead of a second pacer. The later code keeps using the same pacer. A test should cover two paced reads in a row: the table build has to wait before it opens any source, and when the wait answers false the result is abandoned.